The controller code still carries the window's inherited widget-style names. The class is TControlForm and its environment is FormEnvironment. The components are called Timer1, Timer2, SpeedButton1, start_button, key_edit, path_edit, quake_edit and so on, and the handlers are called ControlSocketRead, Timer1Timer and the like. Nothing in these names says what the thing is for, so reading the command table or the event wiring means looking up what each one means. Everything should be renamed to descriptive names throughout, including the object names the window tests check, with no change in behaviour.

The command file keeps a constant table, kCommands. Each entry has a word, a Whole or Prefix test, and a function pointer that takes the form and the received text. ExecuteCommand runs every matching entry in turn. The actions reach straight into the form's members. ALARM enables Timer1 and sets AlarmRepeatsLeft. START and STOP turn Timer2 on and off. KEY and PATH go through SetSavedSetting, which is given pointers to the member string and to the edit. NAME writes to filename_edit. The socket read handler is ControlSocketRead, and CopyPacketPrefix puts kPacketPrefix on the clipboard.

The trouble is purely in the names. Timer1 is really the alarm timer, driven by kAlarmInterval, and Timer2 is the heartbeat timer, driven by kHeartbeatInterval. path_edit holds the demo path, and quake_edit holds the id1 path. SpeedButton1 is the CLIP button, while start_button and stop_button are the ON and OFF listen buttons. None of this can be read from the identifiers. I'll rename the class to Controller and its environment to ControllerEnvironment. The members become alarmTimer, heartbeatTimer, keyEdit, demoPathEdit, fileNameEdit and id1PathEdit. The handlers become event-shaped names such as OnDatagramReady, OnAlarmTick and OnFirstShown. The component types become Button, TextField and PeriodicTimer. The port methods also move to PascalCase: SetText on the clipboard, Show on the error box, and LocalMsSinceMidnight on the clock. That matches the rest of the member functions.

I'm deliberately not restructuring. One option would be to drop the member pointers in SetSavedSetting, another to turn the table into a switch. Either would mix behaviour risk into a rename. So SetSavedSetting keeps its shape, with only its pointer types changing to Bytes Controller::* and TextField Controller::*. The table keeps its order and its tests. The comment saying every test is made for every text stays true, because nothing about matching or ordering changes. The settings fields KeyName, PathName, FileName and ID1Path, plus Recording, DemoCounter, AlarmTime and AlarmRepeatsLeft, keep their names in this pass. Likewise FormCreate and FormDestroy stay as they are, so the renaming is bounded and easy to review.

The changes have to land together. The header has to declare the new class, environment struct, handlers and component types. The constructor has to wire every component to its renamed handler, including the ControlEndpoint callback, which now calls OnDatagramReady. The platform ports and the component classes need the renamed methods and types. Probably the toolkit adapter sets Qt object names from the member names, and that still needs a look. The window layout test looks controls up by object name, so it has to use listenOnButton, clipButton, keyLabel, demoPathLabel, id1PathEdit and the rest. The labels get meaningful names even though they have no members here. The other Parts' folders, app/, scripts/ and timers/, hold the remaining handlers and routines, so each of those definitions needs renaming too. OnAlarmTick and OnHeartbeatTick probably live in timers/.

One edge case is that the Show and Close comments in the header mention FormShow and FormClose. Those must be updated to OnFirstShown and OnCloseRequested, or the comments will mislead. I also have to check that no string literal depends on the old names. The command words sent over the socket (CLIPB, ALARM, KEY, PATH, NAME and the others) are protocol, not identifiers, so they must not change. The error box text and the packet prefix stay the same as well.

For tests, the layout test should keep pinning each control's class, caption and geometry, now under the new object names. The rectangles must stay identical, which shows that only names moved. The existing command tests should pass unchanged apart from type names. Above all, ALARM still arms the alarm timer with five repeats, START and STOP still toggle the heartbeat timer, and KEY and PATH still update both the setting and its field before replying.